The overlay test that walks the view-state table can only check loosely when a fade ends. It reads the real clock before and after each input and accepts any end time between those two readings plus one second. That proves little about the "ends one second after the event" rule, and it depends on how fast the machine runs. I want the test to fix the stage's clock at a known moment for each input, so it can assert that the fade ends exactly one second after that moment, the same way on every run.

For each row, InputChangesTheViewStateOnlyWhereTheTableSays sets viewState and viewStateEnd. It then reads ofGetElapsedTimef into before, fires the event, and reads it again into after. When a fade starts it only checks that viewStateEnd lies between before + 1 and after + 1. The clock keeps running the whole time, so the test cannot pin the value down. A slow or busy machine widens the window, and the check says nothing about whether the app took the time at the moment of the event.

The support code now lets a test hold the clock. ofSetElapsedTimef freezes the reading, and ofResetElapsedTimeCounter lets it run again. I'll use the small HeldClock helper in this test, which the stage-scene sky test also uses in place of its sleep-and-retry loop. The clock starts held at 7, and each row advances it by 0.5 before the event. Every event then happens at a distinct, known time, and the fade check becomes exact: viewStateEnd must equal ofGetElapsedTimef() + 1. I'll drop the before and after readings. Holding the clock directly with ofSetElapsedTimef would also work, but then each test must remember to release it. The helper probably does that when it goes out of scope, which I still need to confirm so a held clock can't leak into later tests.

An exact float comparison is sound here. Starting at 7 and stepping by 0.5 gives values that are exactly representable, and adding 1 introduces no rounding, provided the app computes the end as the clock reading plus 1. The check should therefore fail if the app reads time at some other point or uses a different duration. Rows that start no fade must still leave viewStateEnd at the untouched sentinel.